When one of the JACK end-to-end tests cannot start its private jackd server, the assertion message only dumps the server's log. That log often says little or nothing about what actually went wrong. A run that times out, finds the name taken, or finds that jackd2 has no room left for one more server on the machine all look alike. These tests should say in a few words why the server did not come up, ahead of the log, so a failing run points at its cause without guesswork.

Today each JackGone test opens with a server built as e2e::JackServer server(false) and asserts on server.start(), streaming qPrintable(server.log()) as the message. The start() path goes through launch(), which returns one of Launch::Answers, NameTaken or Failed. That enum already separates some of the outcomes, but none of it reaches the test. A failed start shows only the raw log text, and when jackd prints nothing useful the failure is mute.

On the server class I plan to record a short reason whenever start() gives up, stored in m_failure and read through a failure() accessor. It stays empty when start() succeeds. I am also adding a TableFull case to Launch for when jackd2 has no place left for another server on this machine. That case matters on a shared machine, and it should read differently from a plain failure. Another option is to fold the reason into m_log itself, which would leave the tests untouched. But the log is also printed when the instrument program fails to start, and mixing the harness's own verdict into jackd's output muddles both. A separate field keeps the reason available on its own.

In this file, the four server.start() assertions change so they stream server.failure(), then a colon and newline, then server.log(). They sit in the loop in AServerThatEndsOrStopsCostsNoFileNoCrashAndNoHang, in the send test, in the bank transmit test and in the idle test. The instrument.start() assertions keep printing only the log, because by that point the server did start and failure() would be empty. Any other test files that start a JackServer probably want the same message and still need a look. The code that sets m_failure for each way launch() and start() can fail lives in the server's source file, which I still have to write.

Edge case: if failure() were ever empty on a failed start, the message would begin with a bare colon. So every return-false path in start() has to set a reason, including running out of pool names and timeouts. No new test is needed, since this only improves diagnostics. I will check by hand that a forced start failure prints a readable reason first.